When a screen reader is already running as the results window opens, it announces the dialog's loose captions instead of its description. The captions should be tied to the controls they caption, and the footer notice should read as a paragraph, so the result is heard first.

Today the TResultados constructor builds the form through ui->setupUi under PixelFonts, narrows the URL labels, fixes the size, and only then calls installResultsAccessibility. A reader that is already listening queries each control's accessible interface while setupUi creates it. So by the time the results accessibility setup runs, those interfaces are probably already built and cached the default way. The captions then stay loose text with no Label relation, the footer notice is not a Paragraph, and the reader speaks the loose captions in place of the dialog description. The fix is to move installResultsAccessibility ahead of setupUi, so the setup is in place before any control exists. I still need to check that it relies on nothing the form creates.

The test has to open the window while a reader is active. For each caption it should check that the captioned control lists that caption among its Label relations: Label1 for Nome, Label2 for Iddade, Label3 for qiresult and Label4 for Image1. It should also check that the text starting "Este programa pode ser distribuído livremente" has the Paragraph role.